The Cascade entry in the MDI window menu (mnu_CASCADE) currently hands layout to Qt's built-in cascade, which resizes every child window. Our child forms are laid out for their own sizes, so after cascading they come out resized and the layout suffers. Cascade should stack the open child windows diagonally, each stepping down by about a title bar. Each window should keep its own size, shrinking only where it would not fit in the area, and it should bring each window to the front as it goes.

Today the Cascade menu command calls m_area->cascadeSubWindows(), and that Qt routine picks its own geometry for every subwindow. Our forms are designed around a fixed size, so cascading distorts them. Vertical and horizontal tiling already have a hand-written tileChildren that loops over subWindowList() and sets geometry itself. I'll add a matching private cascadeChildren, declare it in the header next to tileChildren, and point mnu_CASCADE at it. Tuning Qt's cascade won't work, because it has no option to keep each child's size.

For each subwindow I first call showNormal(), so a maximized or minimized child gets normal geometry back. I take its current size, expanded to at least minimumSizeHint() so a collapsed window doesn't end up tiny. I bound that by the viewport size minus the current offset so it stays inside the area. Then I place it at (offset, offset) and raise it. The step is style()->pixelMetric(PM_TitleBarHeight) plus 4 pixels, so each title bar stays visible under the next window. Once the offset passes half the viewport height, it wraps back to 0, which keeps a large number of windows from marching off the bottom.

A test should check a few things:
- After cascading, a child smaller than the viewport keeps its exact size.
- Successive children are offset by one step each.
- An oversized child is clipped to the remaining area.
- The offset resets after crossing half the height.
- A maximized child is restored to normal.